In the purchase page, a part's name and meta line are cut with an ellipsis. Today that is handled by a page-local helper that always sets a tooltip, even when the text fits. The tooltip should show the whole text only when the line is actually cut, so that otherwise the tooltip of what the line sits on shows.

Right now _namaMeta builds its "nama" and "meta" lines with ringkas::txRingkasan. Callers then set each text through _aturTip, which calls aturTeks and also setToolTip with the same text. So the tooltip is unconditional: a short name that fits still covers the row's own tooltip with a copy of itself. The Teks header now describes the ringkasan mode as showing the whole text as its tooltip only while cut, and otherwise letting the parent's tooltip through. That makes the per-page helper redundant and actively wrong. I'll build both lines with tip_sel::tx instead, drop _aturTip from the header and the source, and reword the header comment to say the texts are set with Teks::aturTeks.

I still need to check whether tip_sel::tx does more than the plain ringkasan mode, for example the click-to-show-whole behaviour the comment in _namaMeta mentions. Every caller of _aturTip on this page probably has to switch to aturTeks. A test should check two things. A name that fits should leave the tooltip of its container in effect. A name wider than its column should show the full name as its tooltip, and that tooltip should update after aturTeks sets a new text.